A snapshot file that is meant to anchor a fold of the ledger is read with nothing limiting its size. An oversized or corrupt file gets read every time, even after it has already failed, and that costs memory and time on each fold. The anchor loader should refuse a file that is larger than anything a snapshot of this ledger could plausibly be. It should do that from the file's size alone, before reading the file. It should also remember which unchanged files failed on their own bytes and refuse them again without reading them.

Today, `LedgerLineages::read` takes only the connection and reads the `branches` table into the ledger identity and its lineage marks. `load_anchor` then reads the snapshot's header and provenance, compares them with those marks, and reads the whole file only when they match. Nothing caps how much it reads. A file that fails its checksum or has mismatched instants is re-read on every attempt, because the `Unusable` is returned and then forgotten.

The bound has to come from the ledger, because a snapshot can only be as large as the stored state allows. So `read` gains an optional archive path, measures the stored bytes of the ledger together with that archive when it is present, and keeps a `SnapshotBound` built from that measurement, reachable through `bound()`. I put the bound on `LedgerLineages` rather than giving `load_anchor` a separate parameter. That object is already "the ledger's side of the comparison", and every caller has to build it anyway. Measurement failure becomes Engine, the same as an unreadable `branches` table. Every caller of `read` must now pass the archive, or none when it has no archive. Those call sites still need a look.

For remembered failures, only failures decided by the file's own bytes should be kept, not transient open errors. A failure stays remembered only while the file's identity is unchanged, so a rewritten file is read again. The whole thing must open the file once, so a replaced name cannot slip in between the checks.

Tests should pin down five things:
- A file over the bound is refused without its contents being read.
- A file of exactly the allowed size still loads.
- A corrupt file is refused a second time from memory.
- Rewriting that file clears the remembered failure.
- A missing archive still yields a usable bound.